In the Pending and Cabinet email lists, the "Delete email attachments" menu item does nothing when chosen. Choosing it should ask the user to confirm and then strip the current received message of its attachments, so that stored mail can be trimmed without deleting the whole message.

The EmailsPage constructor connects the menu actions it owns to handlers, either page methods wrapped in handled() or, like the Delete2/3/4 loop, one shared handler for several actions. Deleteemailattachments1 and Deleteemailattachments2 exist in the Pending and Cabinet menus but are never connected, so they do nothing. The confirm-and-strip logic belongs on TF1 as Deleteemailattachments1Click, next to the other main-window actions such as BrowseFiles1Click. That is where the message store and the confirmation prompt already live, so I connect both actions to it instead of writing a page-level method.

Because the handler is on F1 and not on the page, I wrap the call in F1.guarded rather than handled(&EmailsPage::...), so that errors are still caught. A test should trigger each strip action through the new pendingStripAction and cabinetStripAction accessors. It should check that declining the prompt leaves the message untouched and that agreeing removes the attachments of a received message.